The order in which a screen reader walks a form window's controls is worked out separately from the Tab order, so the two can drift apart. A screen-reader user should hear the controls, including the grid's tiles row by row, in the same order that Tab visits them, from one shared definition.

Today `FormWindow::orderExposed` builds its own on-screen order. It walks `bound_`, drops widgets with `Qt::NoFocus`, keeps the grid only at its first tile, expanding it to all of `grid_`, and stable-sorts by each Qt widget's current `y()`/`x()`. `FrontEnd::stops` separately sorts the layout's widgets by `box.top`/`box.left`, using `takesFocus` and `screen.reachable`. These are two rules for the same ordering, fed by different data: live pixel geometry and focus policy on one side, the layout spec on the other. Where they differ, for example before geometry settles (probably), the screen-reader order stops matching Tab.

I'll move the layout-based ordering into a static `FrontEnd::controlOrder(layout)`. It filters with `takesFocus` and `layout.onWindow`, sorts by top then left, and puts the whole grid where its first tile stands. `stops` then narrows it with `reachable` and collapses the grid to `r.gridStop`. `orderExposed` maps each id through `widgetOf`, skipping nulls, and keeps its trailing pass over non-focus widgets. The exposed order deliberately ignores reachability. A test should check that `orderExposed`, with unreachable controls dropped and the grid reduced to one tile, matches `stops`. It should also pin the grid's row-by-row place and the stable order of ties.